A network window for rendle-network is wanted. Before adjusting, it should list each input file on its own, showing its levelling lines cut into sections at the line ends and at the network's given points, the loops, and the line count. Today an input can only be read inside a full adjustment run. The window also has to tell whether a file is a recognised field book, observation file or Gama input, and if the file cannot be read, it should show why in one line rather than failing.

RunNetworkJob is the only way in today. It checks usage, sets up options and reads all inputs together through ReadInputs, so a window has no way to read one file alone and show it. My plan is a function that takes a single path, the encoding and the network point names. It wraps the existing ReadInputs call so the sections match what the job would produce: a Gama file is parsed with ReadGamaXml and passed in, and a predicate tests names against a set of the given points. I reuse ReadInputs rather than writing a separate reader so the outline can't drift from what the adjustment sees.

Whether a file is recognised is a separate check. For anything that is neither Gama nor CSV, I try readers::LoadBook and mark the file unrecognised if loading fails or no format is found. The function must never throw for bad input, so NetworkError and std::invalid_argument are caught and their text stored. Tests should cover a Gama file, a CSV, an unknown format, and a section cut at a given point.